The Serventa program still expects the prompt layer to fall back on Qt's own dialogs by itself. That fallback is going away, and with nothing installed every box will be answered as cancelled. Serventa must keep showing real message and printer dialogs to its users.

Today `prompt()` hands back Qt's own dialogs unless a test has installed something else, so Serventa's `main` never installs anything. The prompt layer is changing so that `installPrompt(nullptr)` leaves nothing installed and a bare `prompt()` cancels every box. This keeps Qt widgets out of the default path and lets tests script their answers. Once that lands, Serventa would silently cancel every confirmation and printer dialog. I could keep a hidden Qt default inside the prompt layer instead, but the new rule says each program picks its prompt explicitly. So I create a `platform::QtPrompt` on the stack in `main` and install it.

I install it right after `runInPortuguese()` and before `setProgramTitle`, the single-instance check and any window. That way the first box anyone raises already goes through it. Because `installPrompt` does not take ownership, the object has to outlive every dialog, and declaring it early in `main` does that. The diary program's `main` needs the same two lines. The Qt prompt test needs to install and uninstall its own instance around the test case. Any other program entry point still needs a look. A test should check that with nothing installed a box comes back as cancelled, and that with the Qt prompt installed the real dialogs appear.